The port layer exposes a general "end any process by id" call next to the daemon-stopping path. Callers should not be able to kill an arbitrary pid through the port API. The only supported way to stop something by id should be ending a daemon after checking it really is that daemon. Tests that just need to kill a child they started should do so directly.

Right now `end_process` on POSIX refuses ids of 1 or below and ids above INT_MAX. It then sends SIGKILL and maps ESRCH to kNoSuchProcess and any other errno to kCannotEnd. The Windows twin opens the process and calls TerminateProcess. `end_daemon` with a `DaemonCheck` already covers the real stop. That leaves `end_process` as a bare kill that skips the pid-file and program check, which invites misuse. I'm deleting it from both implementations, along with its header declaration and the kNoSuchProcess/kCannotEnd constants. Dropping it also lets the POSIX file lose `<climits>`, since that bound was its only use here.

What has to change with it: the driver's `kill` command gets a local helper that refuses ids of 1 or below. On POSIX it sends SIGKILL; on Windows it uses OpenProcess plus TerminateProcess. The daemon test calls ::kill itself. The guard test moves to `end_daemon`. It should pin down that 1, 0, -1, a negative group id and INT_MAX+2 all return DaemonEnd::kNoProcess, and that nothing is looked up via lstat or signalled.